USB transport needs isochronous audio streaming. The engine should be able to start and stop it at a sample rate and get OUT data filled and IN periods delivered. Releasing the USB device while streaming is running must not leave transfers in flight that still use buffers and pipes being freed.

Right now the constructor stores the device context and sets up a request mutex, a sync completion event and the pipe table spin lock, and nothing else. Streaming adds shared state that completion routines touch, possibly at DISPATCH_LEVEL: the transfer slots and cancel bookkeeping. Each gets its own spin lock, initialised in the constructor next to pipeTableLock, rather than sharing pipeTableLock. That keeps slot accounting and cancellation from contending with pipe lookups, and it probably avoids lock-ordering trouble between them.

ReleaseUsb frees the strings and the configuration descriptors, and likely the pipes after that. If isochronous transfers are still queued, their completions would touch freed memory. So ReleaseUsb has to stop streaming before anything is torn down. I gate that on syncPipe being set, because without a sync pipe streaming was never configured. A test should start streaming, release without an explicit stop, and check that the stop path runs and every outstanding packet is returned through the cancel callback.